The in-memory INI document can be edited and saved, but it cannot be read back. A caller cannot list its sections or get a key's value as text or as a number. Callers that work with 8-bit (ANSI) strings also have no way to use the document at all. Reads should let a section be named with or without its brackets, ignore case, and take the first occurrence of a name. They should fall back to a caller-supplied default when something is missing, so existing profile-style code can move onto this class.

Today the class offers only the write side, SetString and SetInt, on wide strings. Sections sit in m_mapSections, keyed by BX_IniKey (name plus occurrence, 1 for the first), and each holds its line text with the brackets. Lookups probably have to go through the existing FindSection and FindKeyLine helpers. So a query first brings the caller's section name into the stored bracketed form, adding "[" or "]" only where missing. Invalid names go straight to the default, reusing IsValidSectionName and IsValidKeyName.

Listing sections walks the map and keeps only entries with occurrence 1, so each name appears once. The order is the map's and not the file's, and I will document that rather than rebuild file order. The string read that returns a bool answers "differs from the default", case-sensitively. That means a key holding exactly the default reads as false, which is the familiar profile convention. The integer read asks for the string with "error" as the default and returns nDefault when it gets that back. A key literally set to "error" therefore also gives the default. Otherwise the value goes through _wtol. A null default counts as empty.

For the 8-bit forms I convert through the ANSI code page and call the wide code, keeping a null argument null so absence means the same thing in both. This needs an 8-bit string array with a case-insensitive search like the wide one, plus forward declarations in the header. Tests should pin down:
- brackets being optional, case-insensitivity and first-occurrence reads;
- the false answer for a value equal to the default;
- "error" and non-numeric values in the integer read;
- the wide name list left untouched on false, while the 8-bit one is emptied.